Reading the _url property of a clip (property index 15) always returns an empty string, although the player now loads movies from URLs and into levels. Scripts need _url to report where the clip's movie came from, so they can tell which movie they are in and locate resources relative to it.

Right now getClipProperty lets case 15 fall through with case 14, so both return an empty string. Now that MoviePlayer::load takes a url and movies can be loaded into other levels, _url can answer with a real value. A clip belongs to whichever movie its timeline comes from, so I ask the sprite that holds it: the timeline when there is one, otherwise the clip's parent. Then movieUrlOf, from MovieLoads.h, gives me that movie's url. Case 14 stays as it is, still an empty string.

A clip that has neither a timeline nor a parent, such as a level root looked up with no timeline, falls back to an empty string. That fallback probably needs a second look later. A test should load a movie with a url and check that _url read on a nested clip returns that url. It should also check that a clip in a movie loaded into _level1 reports the loaded movie's url and not level 0's.